Opening the photo grid is sluggish: dozens of cells are built at once, and each one makes and lays out child views it rarely needs. Also, when the grid is opened a second time, thumbnails that are already loaded can be displayed without being cut to their cell's final pixel size, so they get rescaled on every paint. Make grid cells cheap to create, and always show thumbnails cut to their cell's size.

Today each QZGridCell creates its ui::ImageView inside contentView() and also a views::CircularProgressView child as its loading ring. That is 40 by 40 with thickness 4 and a white tint, centred in layoutSubviews. Every cell pays for that widget's making, placing and painting, even though the ring shows only while a photo loads. I'll make the image view a direct child of the cell. I'll drop the ring widget and keep just a shown flag and a progress value, with the cell painting the ring itself in paintEvent. To share the look and the image cache, CircularProgressView gets a static paintRing that draws into any painter and rect. setLoadingProgress clamps, skips unchanged values and repaints only the ring's aligned rect. The loadingIndicator() accessor goes away, and its callers need a look.

For the thumbnail, displayImage works out its target from bounds() times the device pixel ratio. When the grid reopens, the image is at hand before the cell gets its real size, so the cut is made for the wrong size. I'll remember the size it was cut for as an optional that is empty for a null picture. Then layoutSubviews can recut when the pixel size differs. A test should open the grid twice and check that the thumbnails of photos 0, 1, 2 and 4 each equal their cell's pixel size.